The main window reaches into the calibration dialog to find that dialog's copies of the live measurements. It does this on every refresh and through a global pointer, so the main window depends on the dialog's header. The dialog should instead tell the main window which of its fields mirror which measurements. Those copies must still be written and aged along with the main window's own fields, and they must be skipped once the dialog is gone.

Right now TFormConfiguracao exposes MeasuredEdit(quantity, phase), which scans a table of its edits. TFormMain::ShowMeasurement and CycleFields call it through the FormConfiguracao global whenever that global is non-null. This makes the main window include Calibracao.h and rely on that global staying accurate. I'm reversing the direction of the dependency. The dialog's constructor walks the same table and hands each edit to FormMain->CopyMeasurementTo. The main window keeps those entries in a list and writes to each matching copy in ShowMeasurement. It also adds every live copy to CycleFields so the copies age with the main fields.

The dialog can be destroyed while the main window lives on, so I store each edit in a QPointer and skip it once it is null. This needs FormMain to exist before the dialog is constructed, which I should confirm. Registering again with a new dialog adds more entries. Old entries just go null, so the list grows a little but stays correct. A test should destroy the dialog and check that a later measurement and cycle don't touch the freed edits. It should also check that a registered copy gets the same text as the main field.